Several C++ sources, this test file among them, drift from the project's formatting style. Some lines run past the column limit. Other statements are wrapped where the whole call would fit on one line, or broken at awkward points. Examples are the expected settings-command string, a trailing-comment assertion, a long initializer list of expected host calls, and the USB temp-directory path. The sources should be reformatted to match the formatter's output with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits.

The tests in this file build expected values and assert on them. Some statements don't match what the formatter would produce. In SettingsCommandArrivesByteForByte, the expected string is concatenated with a break after the `+` that follows '\x0B', and a continuation is aligned under the opening. In SerialNumberMissingFourTimesStillStartsTheStream, the EXPECT_EQ on host.state.commState carries a trailing comment that pushes the line long. The expected-call list in ZeroCalibrationResultRestartsTheStream packs its strings unevenly. The dir string in UsbSensorConnectsAndCalibrates breaks mid-expression.

The cause is drift, not a bug. These lines were left in a shape the formatter does not produce. The other touched sources show the same pattern: short switch cases kept on one line, a single-statement constructor body spread over three lines, a long if-statement left unwrapped. The formatter's preferences appear consistent. It breaks after `=` and keeps the whole right-hand side on the next line. It puts each case body on its own lines. It folds short bodies that fit. It splits a long call before the trailing comment. I apply its output rather than hand-tuning, so the next format run is a no-op.

Nothing semantic may move. The concatenation of "G,\x02,..." + '\x0B' + ",5.00000e+01 \r\n" has to keep exactly the same pieces in the same order. ASSERT_EQ(expected.size(), 44u) still guards that. The expected host-call list only regroups the same strings across lines: "applyMeasType", "updateDisplay" and "progressMax 100" stay in order. The comment on the Streaming assertion stays attached to that assertion. The getenv fallback to "/tmp" and the getpid suffix stay as they are.

No new test is needed. The existing suite running unchanged, plus a clean format check over the touched files, is the evidence. I reformat whole files with the project's formatter, not just these hunks, so every file touched in this pass ends up consistent with it.